The paths generator's kept trees sit in large-page blocks and never give memory back. Across many runs they grow without limit. Trees that later selections no longer need should stop taking memory while their block stays allocated, so the engine can hold the trees under a byte budget.

Today this file offers only AllocateLargePages and FreeLargePages, so memory goes back to the system only when a whole block is freed. The tree store carves many trees out of one block. When it drops a single tree, that tree's pages stay resident until every other tree in the block is gone. Dropping trees to meet a budget would then barely lower real use. I want a call that hands back the whole pages inside a range while the allocation remains. On Linux, madvise with MADV_DONTNEED does this. Elsewhere the call does nothing, which is acceptable because the budget only counts bytes.

The range edges need care. I round the start up and the end down to the page size taken from sysconf, so a partial page is never touched, since it may hold a neighbouring tree. If no whole page fits, I skip the call. After the release, the pages read as zeros or keep their old contents, so the store has to rewrite a tree before it reads it. The header comment should state this. A test should fill a range, release a middle part, and check that the bytes just outside it are unchanged.